The tree widget's mouse and keyboard rules can only be tested by building a whole shown MemoTree, waiting for its window, and clicking or typing at pixel positions. That makes the rules slow to test and hard to pin down. It also ties TreeMouse and TreeKeys to the widget's internals, such as its focused and anchor nodes and its painter. I want the mouse's and the keys' rules testable on their own, against plain rows, selection and focus, with the tree only asked for what it truly owns. The whole-widget test should keep just what needs a real tree.

Today TreeMouse takes a MemoTree& and reaches straight into it: t.m_focused, t.m_anchor, t.selectRange, t.m_painter.parts(...).button to hit the expand button, t.clearSelection, t.repaintNode, and emitting hoveredNodeChanged on the tree. The keys class is probably the same. So every rule about Ctrl-click, Shift-click ranges, the expand button, clicks below the rows, right-click selection and arrow-key movement is exercised only in TestTree::mouseSelection and TestTree::keyboard. Both show the widget, and mouseSelection works from centre(tree, node) coordinates.

I'm splitting MemoTree's state into parts that stand alone. TreeRows owns the laid-out rows over the store, viewport and scroll bar, in place of the old scroller member. TreeFocus owns the focused node, anchor and selection. A small TreeInputHost interface covers what only the widget can do: delegate(), takeFocus(), isOnExpandButton(), setExpanded(), editNode(), isEditing(), startDrag(), beginUpdate() and endUpdate(). TreeMouse then takes (TreeRows&, TreeFocus&, TreeInputHost&), and TreeKeys probably takes the same. MemoTree implements the host and wires the signals. TreeRows::laidOut goes to accessibility and placeEditor. TreeFocus::selectionChanged goes to a viewport update, accessibility and the tree's own selectionChanged. The mouse's hot node becomes a hotChanged signal that the tree turns into repaints and hoveredNodeChanged. An alternative is to keep MemoTree& and add test hooks, but that keeps the coupling and still needs a live widget. The click-to-edit timer has to check liveness through m_rows.nodes().isAlive and ask m_host.isEditing, because it no longer has the tree. Construction order matters too: m_painter must come before m_rows, whose lambdas call it, and m_rows and m_focus before m_mouse and m_keys.

With that, the detailed rules move to the parts test as data-driven slots: mouseSelectsAsClicked and keysMoveAmongTheRows. They run on a bench host with 20 px rows: a; b open over b1, a hidden row, b2, b3; and c closed over c1. The bench logs what is asked of it: "expand b", "edit x", "drag x". That lets it check that the expand button toggles without touching the selection. It can also check Shift ranges that skip the hidden sibling, Shift onto a non-sibling replacing the selection, and Ctrl-click across parents replacing while Ctrl-click on a selected node drops it. It covers a blank click clearing with a single null notification and right-click keeping a selection that already holds the node. For the keys it covers Down and Up, Shift staying among siblings, Ctrl moving focus only, Ctrl+Space, Left and Right for parent, collapse, expand and enter, Home and End, Ctrl+A, Delete being left to the owner, and F2 against Shift+F2.

In the widget test I drop the keyboard slot and trim mouseSelection. It keeps what needs a real MemoTree: the first clicks giving tree-order selection, nextSelected, focusedNode and the change list; select-all with a single notification; the context-menu hook for a node and for blank space; and double-click not toggling. b1, b2 and b3 are no longer referenced there, so they are added without names to avoid unused variables. The right-click comment now says only that it asks for the menu of the node under the mouse. Whether it also selects is checked in the parts test.

Edge cases to keep in mind: hidden rows must stay out of ranges and keyboard steps. The edit timer's node may die before it fires, which the serial check covers. takeFocus must still commit an open editor before the press does anything else, so MemoTree's implementation keeps the old hasFocus/setFocus(Qt::MouseFocusReason) behaviour. Key rules that depend on the owner's key hook seeing the event first still need a look in the widget, since the parts bench has no such hook.